When an annotation sheet is opened from a map view, Ctrl+Tab doesn't turn the sheet's pages. The window area that holds the map views takes the key and switches windows instead. Ctrl+Tab and Ctrl+Page Down should move to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, wrapping at both ends. People expect these keys to work in a tabbed dialog, and keyboard users otherwise have to reach for the mouse to change pages.

An AnnotationSheet puts its pages in a QTabWidget, `tabs_`, and relies on that widget's own handling of Ctrl+Tab. A sheet owned by a map view sits under the window area that holds the view, and that area takes Ctrl+Tab to switch its windows. It probably does this through a shortcut, so the key is resolved before the tab widget ever gets a key press. I could take the binding away from the window area, but that would break window switching everywhere. A shortcut on the sheet would have to win against the area's shortcut, and I don't trust that. So I'll install an event filter on the application in the sheet's constructor. It only acts on KeyPress events whose target widget has the sheet as its window(), which keeps it from touching keys meant for other windows.

Inside the filter, Ctrl must be held and the sheet must have pages. Tab moves forward, or back when Shift is held. Backtab and Page Up move back, and Page Down moves forward. The new index is wrapped with a modulo over the page count, and the event is consumed. Any other key falls through to QDialog::eventFilter. Shift+Tab usually arrives as Key_Backtab, so that case needs to be handled separately. The header also needs the eventFilter override.

For the test, I'll extend the New Text case, which opens the sheet from the map. It should start on the text page, press Ctrl+Tab, press Ctrl+Shift+Backtab twice, then press Ctrl+Page Down. The recorded pages should be the frame page, then the interior page, then the text page again, which checks wrapping in both directions.